The catalogue's optional settings file beside the program is read loosely. Typos in key names are silently ignored, an empty database name slips through, and values with commas, backslashes or quotes get mangled. Misconfigured settings should fail loudly, naming the file and the key. The file should be read as UTF-8 with values taken literally, in the same way the hints file is read.

LoadCatalogSettings now goes through QSettings in IniFormat. That applies its own escaping and list rules, so "a,b" comes back as a list and backslashes and quotes are reinterpreted. It also has no good way to report keys it does not expect. The project already has IniFile, which reads Windows profile style files with values taken literally. But it is hard-wired to Windows-1251, and it can only look up one key at a time. I'd rather reuse it than write a third parser. So the constructor gets an encoding argument that defaults to windows-1251, which leaves every existing hints caller unchanged. The settings loader passes UTF-8, and decode and encode take that encoding as a parameter.

To reject unknown keys I need a Keys(section) method. It lists the key names of the first section with that name, in file order, skips ";" comment lines, and gives an empty list when the section is missing. It must stop at the next section header, the same way ReadString does. Tests should cover a UTF-8 value and confirm Windows-1251 still works. They should also check that a duplicate section is ignored, that comments are skipped, and that an unknown key throws ECatalogError.